When a user asks the server for a new automatic card number and then saves, the check rejects it with "Введенный в авто-формате номер карты слишком большой!". A freshly issued number lies above the highest stored one, so the check blocks the very number the server just handed out. Server-issued numbers should be accepted. Hand-typed numbers should still be held below the stored maximum.

Today TfrmID::CheckMapNumberAuto compares any auto-format value with FPI->MaxMapNumberAuto for that value's year. It reports a problem whenever value >= highest. That rule is right for a typed number. But DoGetNewMapNumberAuto returns a brand-new number from the server, which is at or above the stored highest by design. The patient info object keeps no record of what it was given, so the form cannot tell the two cases apart. My plan is to have TZPatientInfo remember the last number DoGetNewMapNumberAuto got with rcOk, in FGivenMapNumberAuto. A const IsGivenMapNumberAuto will compare against it, and the form will skip only the "too big" test for that exact value. The Check_MapNumberAuto test still runs in the else branch. I am not relaxing the bound in general, because that would let typed numbers jump ahead.

Edge cases. Zero means nothing was given, so a value of 0 must never match. The remembered number must not leak into the next card, so I will reset it in Load and in Load_ID. Tests should pin three things: a given number passes the size check; a larger or different typed number still fails; and after loading another card the old given number fails again.